The Utf8Book test that converts a BOM-marked book to GB18030 fails when the suite runs under Wine or on Windows. There the system's plain GBK code page turns the emoji into "?", so the round-trip check breaks. The suite should pass wherever the system converter lacks GB18030's four-byte forms, and still check the round trip where it has them.

The test loads a UTF-8 book with a byte order mark and checks that the meanings are held as GB18030. Then it asserts that converting m[1] back with GbkToUtf8 gives exactly "n. 微笑 😊". The emoji only survives if the system conversion covers GB18030's four-byte sequences. Wine's GBK code page does not, so the emoji comes back as "?" and the test fails. The earlier expectation on m itself compares against Utf8ToGbk output, which goes through the same conversion, so it probably stays consistent on both kinds of system.

I don't want to drop the check or pin a "?" for one platform. Instead I'll ask the system codec whether it has four-byte forms, through SystemGbkCodec().HasFourByteForms() from base/GbkCodec.h, and assert the lossless round trip only when it does. Linux with a full GB18030 converter keeps the strict check. This matches the other Windows adjustments in the suite: folder paths, case-insensitive book names and the skipped write-protection test.